Typing a note on a mark is unreliable. A note stops at 200 characters. Pressing Tab opens the next mark's note with all its text selected, so the next key replaces it. If the recording ends and the next one starts while a note is open, the editor closes, and the rest of the typing lands on the window as shortcuts. Long notes cannot be read in full from the list. A right-click can pick the wrong row, and the menu key ignores the current mark. Every character a reviewer types should end up in the note.

At present `SetMarks` checks `Editing()`, and if a note editor is open it commits the text and closes the editor before it clears and refills the rows. That is why the reviewer loses keystrokes. When the call ends and auto-advance loads the next recording, the panel is refilled under the open editor. The editor goes away, and the letters still being typed go to the window, where letters like n, s, a or b are probably window shortcuts. The fix is to leave the editor alone. While editing, `SetMarks` stores the marks and current id it was given in a `pending_` optional and returns. `closeEditor` applies them once nothing is being edited any more, after it emits `EditingChanged(false)`. I take the pending value out with `std::exchange` before calling `SetMarks` again, so the nested call does not see a stale pending set. The non-editing path calls `pending_.reset()`, so a later direct refresh supersedes a stored one. The `NoteEdited` signal carries the mark id read from the still-present old row. I still need to check that the session stores that note against the recording it belongs to, not the one now playing.

Tab is the second leak. `QStyledItemDelegate::eventFilter` treats Tab and Backtab as commit-and-move, and the view then opens the neighbouring note in edit mode with its text selected. I override `eventFilter` in `NoteDelegate` to catch those two keys. It emits `commitData` and `closeEditor` with `NoHint` and consumes the event. Everything else still goes to the base filter, so Return and Escape keep working.

The 200-character cap was based on the idea that a note is only a short reminder. Reviewers actually write sentences, and `setMaxLength` silently drops anything past the cap. I raise `kNoteMaxChars` to 10,000 rather than removing it. A limit still stops an accidental paste of a whole document from turning into one row's note. The comment should say that this is the only reason the limit exists.

A long note then needs to be readable, because the column shows only the start of it. Each row gets the full note as a tooltip on both the time and the note columns when it is filled. After an edit the tooltip has to follow the new text. `setToolTip` on a `QTreeWidgetItem` goes through `setData` and fires `itemChanged` again, so in the `itemChanged` handler I set `filling_` around the tooltip update. After that I emit `NoteEdited` as before.

The context menu computes the item with `viewport()->mapFrom(this, event->pos())`. That is only right if the event position is relative to the tree itself. An event routed through the viewport is already in viewport coordinates, and the mapping shifts it by the header. Using `mapFromGlobal(event->globalPos())` does not depend on which widget delivered the event. A keyboard-triggered menu has no meaningful pointer position, so for a non-mouse reason I use `CurrentMark()` instead.

The old test for opening another recording mid-note expected the editor to close and the keys to come back to the window. That no longer matches the behaviour, so it goes. The new test turns on auto-advance, starts a note near the end, and types part of it. It lets the recording end and the next one start, and raises a problem box meanwhile. It checks that the editor is still open, types the rest, and presses Return. It should pin down four things: the whole text is saved, the box appears only after the editor closes, none of the letters acted as a window key, and the panel then shows the new recording's marks. A check that Tab leaves the note intact and closes the editor belongs alongside.